Today the master program has only one working mode, headless. Run without --headless, it prints that no console is available in this version and exits with status 1, even when the Tk fallback console was requested with --tk and the build includes Tk. Operators need to be able to open that Tk console from the master. While the console is open, browser displays must be served. Serving should begin before the window appears and should stop however the console ends. If the server cannot start, or the build has no console, the program should say why and fail.

Right now main handles the headless path, and every other path falls through to one message, "aucune console n'est disponible dans cette version (essayez --headless)", followed by return 1. That includes the case where options.tk is set. So the Tk window in master/tk_window.h can't be reached from here, even in builds that define KESTROVA_HAVE_TK. Nothing is started to feed browser displays while an interactive console runs, either. The only start-up error path is report_start_failure.

I'm splitting this into two pieces. The first picks the console, and the second runs it inside a server's lifetime. The picker returns a std::function taking the engine, a fresh PresetManager, the logger, a shared StatePublisher and the server URL string, and it returns an empty function when nothing is available. It's the only place outside the includes where the #ifdef KESTROVA_HAVE_TK branch lives. If Tk is asked for but not built in, it prints a specific message. If no console option is set, it keeps the existing message. I could put the #ifdef directly in main and call launch inline. But then the server start/stop logic would get tangled with preprocessor branches, and adding a future console would mean touching main again. With a callable, run_console stays ignorant of which console it's running. Wrapping launch in a lambda that returns 0 is needed because launch itself has no status to give back.

In run_console, the DisplayServer is constructed and started on 0.0.0.0:8765 before the console runs. If construction or start() throws, it goes through report_start_failure and returns 1, so the window never opens without a server behind it. Once the server is up, its url() is logged with log_format and passed to the console. The console call is wrapped in try with both std::exception and catch-all handlers, so server->stop() is reached even on failure; in that case status stays at 1. The port is fixed, so a second instance will probably fail at start and take that error path, which is acceptable. The new includes are functional, memory, network_server.h and preset_manager.h, plus tk_window.h only under the macro. I still need to check that launch's signature matches these argument types, and that the build system defines KESTROVA_HAVE_TK when Tk is linked.

Tests should pin down several things. Without --headless or --tk, the program exits 1 with the old message. With --tk in a build without Tk, it exits 1 with the Tk-specific message. When the server fails to start, it returns 1 and never calls the console. A console that throws still leads to stop() and exit status 1, and a normal return passes the console's status through.